When the XPM decoder reaches the closing "};", it frees its working buffers in the middle of the parse loop and tracks that with an extra flag. The destructor frees the same buffers anyway. Finishing should just stop parsing, with all cleanup done once when the decoder goes away.

Today XpmDecode keeps a `done` flag and a separate `release()` that frees `text`, `keys` and `lookup`, and the destructor only forwards to it. In `run`, the A_FINISH action sets `done`, calls `release()` and breaks. The loop then checks `g_error != 0 || s.done` to leave. So the state is torn down halfway through `run`, while the caller still holds a live XpmDecode. That split is awkward. Whether anything reads those buffers after `run` returns still needs a look. The flag exists only to carry the finish out of the switch.

I'll fold `release()` into the destructor, drop `done`, and make A_FINISH return straight from `run`. Returning there still skips the trailing `g_error = ERR_FILE_ACCESS`, as before, so a file that ends before "};" still reports that error. The loop's exit condition shrinks to `g_error != 0`. Probably no other code calls `release()` or reads `done`, but I need to check. A test should decode a valid XPM without error, ignore any bytes after "};", and keep the truncated-file error.